When the chat secret in settings.json cannot be opened, for example because its key is missing, it is probably read as empty, and the next save overwrites it with nothing. A failed seal also drops it. The stored secret should survive both cases until a new secret is set.

Today `readJson` passes the stored text through `SecretProtection::unprotect` and keeps only the result. When that fails, the sealed form is probably lost in memory. `toJson` writes whatever `protect` returns, which is an empty string when sealing fails, with only a printed error. Either way, a key gone missing costs the user the secret on the very next save. I want the record to remember the sealed text it read or wrote (`storedSecret`) and whether it opened. I will use `tryUnprotect` so a failure is distinguishable from an empty secret, and print an error at load. When writing, an empty secret writes nothing if the stored form opened, and writes the stored form unchanged if it did not. A secret that cannot be sealed falls back to the stored form. Only after a successful write that changed the stored form does the stored form follow what was written, and then it is marked as opened.

This makes `save` non-const. The settings window builds a fresh `Settings`, so `MainComponent::saveSettings` has to copy the stored form from the live record, save that copy, and adopt it as live. Tests should cover these cases:
- An unopenable secret is written back byte for byte.
- A failed seal keeps the old form.
- A newly sealed secret replaces it.